Several test files define small file-level helpers that are used only once, such as the scene-target name lookup in the render target test. They hide what an assertion checks. Each check should read on its own at the point of use, with the same expectations as before.

The render target test defines nameOf at global scope. It takes the texture name of a scene target and wraps it in a std::string, and only the size loop calls it, where it is compared with the expected "RTT …" text. A reader has to jump to the helper to learn that the comparison is on getTexture()->name. Because it is a non-static global function, it probably also risks a name clash with another test translation unit. The other tests have the same pattern (isAligned16, onScreen, digestHex, withTrailer), so I am inlining those too.

I am dropping the helper and calling sceneTarget(s.target)->getTexture()->name in the assertion itself. I compare with EXPECT_STREQ rather than building a std::string. The name is probably a C string, so STREQ compares its contents directly. It probably also reports a null name as a failure, where building a std::string from null would be undefined. The "target" streamed context stays, so a failure still names the target. The widths and the present count checks do not change.